When a UTF-8 file with a byte-order mark has a second mark right after the first, `decodeAnsiOrUtf8` drops both. `readText` keeps the second one as text. The two readers should give the same text for the same bytes, so that a file reads the same wherever it is loaded.

For `TextEncoding::Utf8WithBom`, `decodeAnsiOrUtf8` cuts off the first three bytes and passes the rest to `QString::fromUtf8`. That conversion itself treats a leading U+FEFF as a mark and drops it. So bytes that start with two marks lose both. `readText` probably removes only the file's own mark and keeps a second one as a U+FEFF character. Cutting off the three bytes is right. The mistake is using a conversion that strips a mark again. I will keep the slice, taken from a `QByteArrayView` to avoid a copy, and decode it with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so any mark left at the start comes through as text. Passing the whole buffer and relying on the decoder's default stripping would also drop only one mark, but it hides which mark is meant.

The plain `Utf8` branch still uses `fromUtf8`, and it probably needs a look for the same behaviour. The fuzz harness that compares against `readText` has to build its expected text the same way. The ID-list round trip should write its mark so that it is not read as CP932. A test should check that EF BB BF EF BB BF followed by "a" decodes to U+FEFF then "a", and that a single mark still decodes to plain text.